The command-line tool and the window program work out the settings file path separately: the tool uses Qt's generic config folder plus "kd36setup", the window uses Qt's app config folder. They should resolve the same path. When installed, neither should ever create a new file beside the program, so that nothing lands in /usr/bin. A portable file already beside the program should still win.

Today settingsPath in this tool gets the user folder from QStandardPaths::writableLocation(GenericConfigLocation) with "/kd36setup" appended. The window gets its folder from AppConfigLocation, which depends on the application and organization names, so the two can disagree. settingsFilePath also prefers the folder beside the executable whenever that folder is writable. That means running as root writes a new ini next to the binary. I am moving the folder choice into one shared function, userConfigFolder. It uses XDG_CONFIG_HOME only when that value is absolute, and otherwise falls back to HOME/.config, then to the passwd entry's home directory. The tool and the window both call it, and the QStandardPaths include goes away here.

settingsFilePath changes so that a file already beside the program counts as a portable copy and wins. In every other case the file goes in the user folder. An empty userConfigDir still means the file beside the program. The test should pin down two things. First, a writable bin folder with no ini present resolves to the user folder, and once an ini appears there it resolves to bin. Second, the XDG and HOME cases work, including a relative XDG_CONFIG_HOME being ignored. The test must put the environment back afterwards.